Destroying the remote client can hang while `connect()` is still waiting for the root on a connection the connector has just opened. That connection is not closed until the connector returns. Also, `idelayProgress` given a large integer fraction builds an enormous bar instead of refusing it. Both should fail promptly.

Today `connect()` adds the new connection to `opened_` only after the connector has returned a root. While the connector waits for that root's reply, `closeOpened()` has no way to reach the connection, so destruction waits on the call under way. I want the connection recorded as soon as the connector opens it, before the root request goes out. A private `track` does that: it skips expired or already recorded entries, comparing by owner so no handle it takes under the lock can end the connection there. If destruction has already begun closing, it closes the connection at once, since `closeOpened` ran before this one arrived. After a successful connect, the root's connection is tracked the same way.

In `idelayProgress`, integers up to ±10^9 pass the index check, but the bar is then built from `i*50` and `(1-i)*50` characters, which can be billions. The float path already refuses a part over 10^9 with OverflowError "the progress bar is too long". The integer path should apply the same limit to `eq` and `under` before building anything, and the header comment should say so. A test should pin 10^9, -10^9, 2.5e7 and -2.5e7 to that message.